Rows in the list view can't be dragged anywhere today. A user who wants an archive entry on the desktop or in a file manager has to select it and use the extract commands to pick a folder. Dragging a row out of the list should work, copying whatever the list's owner decides that row stands for, usually files. Lists that don't opt in should keep behaving exactly as they do now. Clicking, selecting and keyboard use must not change.

The view has a ListModel, a QAbstractTableModel with columns and rows, shown through a report table and an icon list in a stack. Neither view turns on dragging, and the model uses the base flags() and has no mime support, so Qt never starts a drag. The list is generic and doesn't know what a row means, so it can't build the drag data itself. The owner has to supply it.

I'll give the model an optional callback that takes the dragged row numbers and returns a QMimeData. When it is unset, flags() adds nothing and mimeData() returns null, so other lists are unchanged. Qt hands mimeData() one index per cell, so a row appears once per column. I'll collect the rows, sort them and remove duplicates, which gives the callback each row once, in list order. mimeTypes() should report text/uri-list and the supported drag action should be copy only, because the archive stays as it is. On the ListView side, one setter passes the callback to the model and sets both views to drag-enabled and DragOnly, or back to NoDragDrop when it is cleared. Both views need this because the user can switch between them. Drops onto the list stay off.

The form that owns the list still has to extract the dragged entries somewhere and build file URLs for them. Tests should check that flags show ItemIsDragEnabled only with a callback set, that a multi-column selection reaches the callback as unique ascending rows, that mimeData() is null without a callback, and that clearing the callback turns dragging off in both views.